When another program holds the code database, the code commands (generate, delete list, import) give no sign of it. The operator sees only a busy cursor, then a generic failure. The grid also gives no hint when it cannot read the store. A full disk is reported the same way as any other failure.

Error boxes appear while input to every window is still blocked. A mistyped template path silently prints whatever template the engine already holds. Export and import also accept the database file itself as the target or source.

Each of these cases should be stated plainly, and the operator should be able to give up a wait.

Today each code command handler builds a `Busy` on the stack. `Busy` owns an `InputBlocker` and installs it as an application-wide event filter, and the handler runs the store call inside a try block. The catch calls `showError` while `Busy` is still alive, so the message box opens with the filter in place. That is backwards: the box asks for a click that the filter swallows. The store's own wait for a lock held by another program is invisible. The operator sees a frozen window and then "生成防伪序号失败。" with SQLite's words, and cannot tell a locked file from a full disk or a broken one.

I want one place that runs a command and reports its failure, `runCodeCommand`. It keeps `Busy` in an inner scope and stores the error text. It calls `showError` only after the scope closes and input is back. It also sorts failures by `CodeStoreError::Kind`. InUse and NoRoom get fixed wording saying the command did not run and the data did not change, whatever the command was. Other keeps the command's own heading. Plain `std::exception` still falls back to the heading. This needs the store side to throw with a kind, which its `throwSqlite` helper is meant to provide.

For the wait itself, the store polls and asks a callback whether to keep going. I set that callback once, in `openCodeStore`. It only answers yes while a command is running, through a `m_storeWait` pointer that `Busy` sets and clears. Outside a command, such as grid reads, it answers no at once. The grid then does not stall the UI; instead it shows a note over its viewport and looks again later. A per-call timeout would be the obvious alternative, but it cannot offer a cancel button.

The wait stays silent for the first 300 ms and only then shows an application-modal `QProgressDialog` with "取消". It pumps events and stops once the dialog reports it was cancelled. The snag is that the input blocker would swallow that cancel click too. So the blocker has to learn which one window it lets through, matching both the widget's window and its `QWindow` handle. It also has to move from `Busy` to a form-owned member, so the waiting object can reach it. It becomes `TForm1::InputBlocker`, held in a unique_ptr. `StoreWait` clears the allowance in its destructor, which keeps a stale dialog from keeping input open after the command ends. The allowed window is held by `QPointer` in case the dialog goes first. The dialog text names the store path, or the default `dbno.csh` home path if no store is open.

The grid note chooses its wording by whether the reason contains the store's "in use by another program" phrase, and hides itself when the reason is empty. The grid model probably needs an `unreadable` signal for this, which I still have to check or add. Separately, `SpeedButton5Click` has to refuse a template path that is not a file before calling the engine. Button3 and Button4 have to refuse the store's own file using a same-file check, not a string comparison, so that another spelling of the same path is also caught.

Tests should pin down several things. A missing template gives exactly "模板文件不存在：" plus the path, under the caption "错误", with no print call. An existing print test that used a nonexistent path now needs a real file. A command against a store locked by another SQLite connection should show the StoreWait dialog, stop when it is cancelled, and then report the in-use wording. That error message must arrive after input is unblocked. Exporting to or importing from the database file must be refused with its path in the message.